The world list dialog is the place where a player sets up each MUD server, including the text that is sent on connecting. That text usually ends with the account password, and today the password is stored in the world list in plain text. The player needs a way to set, change or clear a world's password from this dialog and have it kept in the system keychain instead. They should also be able to move an existing password out of the connect text with one click. When no usable keychain exists, the dialog should say so, and the password should be asked for when connecting.

Today CWorldListDlg builds a WorldListEditor from the document, the UI and the name prompts, and nothing else. The connect text box holds whatever the world stores, password included. takeFields copies the widgets into m_editor.m_fields, and showFields copies them back, enabling or disabling each field by whether a world is selected. There is no keychain anywhere in this path. The editor side now accepts a Keychain pointer and provides ReadPassword, TakePassword, MoveWordToKeychain and a masked connect text. The dialog is the part that has to expose all of this to the player.

I'll give the dialog and runWorldList a trailing Keychain* that defaults to null, so existing callers keep compiling. The dialog passes it on to the editor and remembers only whether one exists, in m_hasKeychain. Below the connect text I'll add a row with a "Password" label, a PasswordField, and a button that moves the last word of the connect text into the keychain. If the player has selected text, the button moves that word instead. The button joins the world-dependent fields in showFields, so it is disabled when no world is selected.

Reading the password gets its own showPassword, which showFields calls on every refresh. It wipes the field first and calls ReadPassword only when a world is selected and a keychain exists. When the result is NoKeychain, Locked or Refused, the field is disabled and the placeholder explains that the password will be asked for when connecting, using KeychainResultText. I could have disabled the field only when there is no keychain at all. But a locked or refused keychain can't keep anything typed either, so leaving the field editable would mislead the player. After filling the field I clear the modified flag. That way a plain refresh is never mistaken for an edit.

takeFields checks isModified on the line edit. Only a real edit calls TakePassword, passing the text taken through TakeSecret, and then clears the flag. The editor stores the password when StoreFields runs, under the world's key at that moment, so a host or port change in the same edit still lands in the right place. An empty field means the entry should be removed, which the editor handles. The destructor wipes the field so the secret doesn't outlive the dialog.

moveWordToKeychain works out which word to move before calling takeFields, because storing and re-showing the fields may reset the cursor. The selection start is a character offset in the QString. WordAtOffset works on UTF-8 bytes, so I convert the prefix to UTF-8 and use its byte length. If the offset falls between words, I fall back to word 0 rather than the last word, since a selection shows the player was pointing somewhere near the start. Without a selection the editor receives -1, meaning the last word. If takeFields fails, nothing moves. If the move succeeds, showFields redraws the masked text and the password field.

Tests should cover these cases. With no keychain, the password field is disabled and shows the placeholder. An untouched field never calls Store or Remove. Typing a password and then storing keeps it under the current key. Selecting a non-ASCII word in the connect text moves that word and not the last one. Callers that open the world list should probably pass the application's keychain, and I still need to check where that is done.